Settings are read and written by passing the field's Japanese name as a free-form string, for example "表示文字の色" or "スクロールバーを表示". The same literals are repeated in the display code, the sample renderer and form loading. A typo or a renamed field only shows up at run time as a missing field. I want every settings access to name the field through something the compiler checks, so that a misspelt or unknown field cannot be written at all. The display, sample and start-up behaviour should stay exactly as it is now.

Today apply_display_settings pulls the background colour, font family, text colour, size, bold flag, scroll-bar switch, PAD switch, command-button faces and browser switch through setting_int, setting_text and setting_bool, and each call takes a QStringLiteral of the Japanese field name. The sample code does the same thing. Its font_setting even takes three const char* and converts them with fromUtf8. Nothing ties those strings to the field table, so the wrong string compiles without complaint. The tests compensate with a list of every reader called by name, built from std::function.

The plan is to change the accessors to take a SettingKey and to give each field a named constant under key, such as key::display_background, key::display_font and key::scroll_bar. A key carries its field, reachable through key.field(), and all_setting_keys() lists every key. I considered keeping the QString overloads as well, but that would leave the loophole open. I also considered plain string constants, but those still compile when the wrong string is passed. A distinct type means each call site has to change, and all the others follow the same pattern: colour_setting, font_setting, the banner and auto-decode code in Form_Load, the two buffer reads in Form_Activate, and the version check.

Behaviour has to stay the same. The same fields are read, the same bgr_color conversions apply, and font_setting keeps its 0x7FFF size guard. Where the field table's name string is still needed, as in the test messages, it comes from field().name.

On the test side, the reset test should walk all_setting_keys() and read each value through setting(key). That makes the by-name readers list unnecessary, along with the gtest-spi include that probably served it. I still need to check whether anything else in the project calls the string overloads.